Number fields in the dialogs read only the start of what is typed. "12abc" is taken as 12, "1,5" as 1, "0x10" as 16, and a lone blank or "abc" may quietly become 0. Some fields also refuse a bad entry without saying anything, so the user cannot tell why OK did nothing. Every number field should accept only text that is wholly one number and refuse anything else with a message. The absurd-input walk over all dialogs should prove this for every field, so that no field can fall back to the old behaviour unnoticed.

The walk in `FieldWalk` gives each edit field that opens with a number every entry of `kAbsurdNumbers` in turn: huge values, nan, inf and "abc". Numbers are put in whole with `Edit`. "abc" is cleared and then typed with `Type`, and it is skipped where `TakesText` says the dialog takes text. After that, if the field's text differs from the answer, the walk counts the field as having refused it and moves on. It only records a failure when `Accept` succeeds. Whether a refusal told the user anything is never checked.

This misses the cases users actually hit. Nothing in the list only begins with a number, so a field that reads "12abc" as 12 or "1,5" as 1 passes. Typing letters also goes through a number edit's key filter, which drops them. The text then no longer matches, and the walk calls that a refusal. That hides what the field would read from a pasted "12abc". A field that refuses in silence also passes today.

I will add a list of texts that are not one number: "abc", "12abc", "1,5", a single blank, "--5" and "0x10". Each number field gets these plus every absurd number not already among them. I want a merged list rather than two loops so that "abc" is tried only once per field. Every answer is put in whole with `Edit`, the way a paste would land, so the field is judged on what it reads and not on what its key filter lets through. The `TakesText` skip stays, now applied to the non-number texts. The check that the text was put back on leaving the field also stays, since such a field has refused the answer in a visible way.

To catch silent refusals, I will take the size of `zcui::MessageBoxes()` before `Accept`. If the dialog neither took the answer nor ended or failed, and no new box appeared, that field and answer go into a `silent` map. The test then reports them next to the `taken` ones. The ended or failed check has to come before this count, because a dialog that closed has not refused in the usual sense. The `TypingField` check moves after the count so the refusal is still recorded when the walk stops on that field. Keys now quote the answer, because " " would otherwise be invisible in the report.

"12abc" and "0x10" also go into `kAbsurdNumbers` and `kAbsurdPoints`, which the walk probably also uses for typed prompts. "--5" stays out of those two: the host reads it as a distance of 5, as the platform does, so it is left to the dialogs, and I will say so in a comment. The header comment should state that the non-number texts are walked too and that a refusal must say so.

This test will fail until the readers change. The number edit's validation currently passes "abc" as 0 and reads "5cm" as 5, so it has to read the whole text or refuse it. The same goes for the dialogs' own checks on OK, the number prompt, the wall-layer thickness and the room form's number field, each with its message. Each of those should get a focused test showing that the dialog stays open, exactly one message is shown and nothing is stored. Here the test should pin down that `taken` and `silent` are both empty across all walked dialogs.